Code that pops up message boxes, confirmation dialogs, text-input prompts or opens files in an external application cannot be unit-tested today without real dialogs blocking the run or spawning other programs. We want test doubles for these interactions that record what was asked or shown and return scripted answers, so dialog-driven logic can be checked headlessly and deterministically.

The message, input and file-opening services probably sit behind abstract interfaces whose production versions show modal dialogs or launch an external program. In a test run that either blocks or has side effects outside the test. I am implementing recording fakes in a testsupport namespace. RecordingMessageService stores each shown text and each confirmation as its text, title, defaultNo flag and icon. RecordingInputService stores each prompt, title and initial value. RecordingFileOpener stores each path it is asked to open and returns a configurable result. I prefer per-test scripted fakes to a global "auto-accept" switch in the real services because a test can then assert the exact wording, the default button, and the order of calls.

Answers come from a queue. Once the queue is empty, confirm and ask fall back to a default answer, so a test that does not script every call still behaves predictably. For ask, a cancel is modelled as an empty std::optional. lastConfirmation returns a default-constructed Confirmation when nothing has been recorded, rather than touching an empty list. clear resets the recorded history but leaves the queued answers alone. Tests should check that answers are consumed in FIFO order, that the default applies after the queue runs out, and that each recorded field matches its argument. The header and the build setup for the test-support library also need updating.